Three places read a DTAZV file payment by payment with their own copy of the same loop: the read command, the convert command, and the library's stream conversion. Each pairs every record T with the V/W reports that follow it before handing it on. The copies already differ in form and in the details of when the collected reports are cleared, and every new reader of DTAZV would need yet another copy. I want one shared way, offered by the library, to walk a file and get each payment together with its reports. All three callers should then behave alike.

Today the read command's Run steps through reader.Next() itself. It clears the member fReports on every Payment and appends each Report. It calls Take once the count matches anzahlMeldungen, or right away when that count is zero. Take then reads fReports for the JSON listing, DtazvExtraKeys and the CSV. The convert command's ReadPayments and the library's ReadAll each carry their own version of this, with a complete lambda that also clears reports after handing them over. The cause is simply that no common helper exists, so the pairing rule lives in three places.

I'll add ReadDtazvPayments to the reader's header and put it next to DtazvReader. It takes the reader, a header callback and a payment callback. The payment callback gets the payment and a std::span<const DtazvReport>, not a vector, so the caller only gets a view of the helper's own buffer. The helper clears reports on Payment and calls complete after both Payment and Report. That covers anzahlMeldungen == 0 without a special case. The payment is handed over while the reader still holds it, so reader.Header() and reader.Payment() stay valid inside the callback. That matters here, because fSettings is built from reader.Header() on the first payment.

In this file Run becomes a single call with an empty header lambda. Take gains a reports span parameter, fReports goes away, and <span> is included. DtazvJsonListing::Add and DtazvExtraKeys must accept a span, which still needs a look. The other callers switch their lambdas to span. ReadPayments can then also move to the summed file buffer. A test should pin down that a payment with zero reports, a payment with several, and consecutive payments each arrive exactly once with exactly their own reports. It should also check that a refused file still raises DtazvReadError.